Running the command-line tool with --read only prints "kalvory: --read is not available in this version" and exits with a failure. Users want to pipe raw readings in on standard input and get a pH value for each one back. On a terminal each result should show at once. Into a pipe or file, large volumes should stay fast. A single fit with --calibration also needs to write a calibration file, and that file should carry its creation time as local ISO 8601 with the UTC offset.

Right now main's Mode::Read case writes the "not available in this version" message to cerr and returns kExitFailure. The Fit case calls RunSingleFit with LocalNow(), the output stream and the error stream. The new read command in its own file takes a function that pulls raw bytes, a flag that says whether to flush every line, and the out and err streams. main's job is only to wire the process into it. I'll give it a small ReadStandardInput that calls ::read on STDIN_FILENO, retries while the call fails with EINTR, and otherwise returns the count: a positive count for data, zero at end of input, and -1 with errno set on other errors. I'm reading through the raw descriptor rather than std::cin so chunks arrive as soon as they are written, which matters for live streaming. Keeping the reader as a callable also lets tests feed canned input.

For the flush flag I'll use isatty(STDOUT_FILENO). A terminal gets every reading as it comes. A pipe or file lets the Printer collect output into blocks of about 64 KiB, which is much faster for millions of lines.

RunSingleFit now also takes the calibration creation time as a string_view. I'll add LocalNowIso8601, which formats the current local time with strftime "%Y-%m-%dT%H:%M:%S%z". It then inserts a colon before the last two characters, turning +0100 into the extended +01:00 form. The insert is guarded by a length check so a short or empty result is left alone. The single-fit tests pass a fixed kCreated, so they stay deterministic. The EINTR retry and the tty choice are hard to unit test. Tests should instead check the read command's text and JSON lines and its flushing behaviour through the injected reader.